Two source files each carry their own private copy of the same helper that strips white space (by KTIsSpace) from both ends of a text. The static check uses it to trim an expression's text before counting error offsets, and to trim a binding's name attribute. The processor uses it to trim a pattern's text before reporting a pattern problem. Because the copies can drift apart, error offsets from the two places could stop agreeing. There should be one shared definition of this trimming, so that every error that shows an expression's text trims it the same way.

Right now the static-check file and the processor file each define an anonymous-namespace Trimmed. Each one drops leading and then trailing characters for which KTIsSpace holds and returns the narrowed view. In the static check it feeds TreeCheck's trimmedView_, whose size becomes length_. It also trims the name attribute in BindingName before the prefix is split at the colon. In the processor, PrecompilePattern trims the pattern text into a KTString. It then computes the offset as length minus the smaller of problem.sourcePosition and length. Both offset calculations assume the same trimmed text. Two separate copies only keep that assumption true by chance.

I'll make it a public static member of KTStaticCheck, TrimmedText, declared in its header with a comment on what it is for. Both files already work with KTStaticCheck, so a static member fits there. The other option is a free function in some general string header. But this trimming is about how expression errors present their text, so it belongs with the check. I'll define it in the static-check file after the TreeCheck class. TreeCheck is a nested class, so its constructor can call the qualified name. BindingName sits in the anonymous namespace but can still call the public static. The body stays exactly as it is, so behaviour does not change. That includes the edge cases: an empty or all-space text still gives an empty view, and the view still points into the caller's storage.

After that I remove both local Trimmed definitions and update the three call sites. I should also check whether any other file keeps its own trimming copy. A test should fix the behaviour in place: a pattern or expression with leading and trailing spaces should report the same offset as before, a binding name padded with spaces should still resolve, and an all-space text should trim to nothing.